Several UI tests depend on the machine being fast. Some sleep a fixed time and then check that nothing happened. Others wait a short while for something to happen. On a busy or slow machine they fail or prove nothing. The tests should rest on the order of events, not on wall-clock speed, so they stay reliable under load.

Today the tests sleep with QTest::qWait for a fixed time, then assert that a timer-driven action did not happen, or count how far a held arrow got. A starved event loop can run fewer ticks than expected in that sleep, so the "nothing happened" check passes without proving anything. Elsewhere, a measured gap between 5 ms ticks or a 2 s ceiling turns slowness into failure. Qt fires timers in the order they fall due. So a single-shot timer of the test's own, set for the same span, has fired only after every earlier-due timer has fired. I'll add a Moment helper to the shared test utilities. It starts a PreciseTimer, because a coarse one may fire a little early. An optional callback runs at that instant to read what the program shows then, and the timer sets a flag.

Moment::Wait runs qWaitFor on that flag, with a ceiling of ms plus 60000, and returns false only if the moment never arrives. It should not return early because the ceiling is short. The header gains QTimer and functional includes. Callers swap qWait for ASSERT_TRUE(Moment(n).Wait()). The arrow test now records each step as it happens, and the radio test gets a held radio that answers only when told, instead of timing gaps. The tests should pin down that nothing further happens after the moment, and that the steps recorded match the times expected.